Videos cannot be annotated today: the app only opens still pictures. Users want to open a video, by dialog or by dropping it, and paint masks on its frames one at a time, as they already do with pictures in a folder. Saving a frame's mask must keep its checks that the picture still exists and has not changed on disk. Those checks need to work for frames, whose source is the video file.

In this file, the save path guards a mask in two ways. pictureStillThere accepts a path only when PictureFile::isRegularFile holds. pictureUnchanged compares FileStamp::of and Platform::identityOf of the picture path with pictureStamp and pictureIdentity, which were taken at load. A video frame is addressed by a path that names a frame inside a video, so it is probably not a regular file on disk. The first check would then report the picture as gone. loadPicture now records the stamp and identity of Frames::sourceOf(path), so comparing them against the frame path itself would never match either.

I'm switching the existence test to PictureFile::isPicture. That presumably accepts frame paths as well as ordinary files, which still needs a look to confirm. The change check will stamp and identify Frames::sourceOf(imagePath), matching what load stored. For a plain picture sourceOf presumably returns the path unchanged, so behaviour there stays the same. ReadAhead and the thumbnail key get the same sourceOf treatment, so they keep agreeing with this. Tests should cover several cases. Saving a frame's mask succeeds while the video is untouched. Modifying or replacing the video triggers the warning. Deleting it triggers the critical dialog. An ordinary picture still behaves as before.